The button strip's layout (margins, picture size, gaps, overall size in twips, and where the separator lines go) is defined only inside the Qt strip view. A second strip implementation, a Win32 window, needs exactly the same geometry, and tests need to aim at its pictures. Today the numbers would have to be copied by hand, so the two strips could drift apart. The layout should be defined once and read by every strip implementation and by tests, with the Qt view looking and behaving exactly as it does now.

Right now the Qt strip view holds kMargin, kPicture and kGap as static constants in its header. WidthTwips is two margins plus one picture, and HeightTwips is one margin, three pictures and two gaps, plus 50 twips so the drag handle has room below it. Both are converted with the screen's twips-per-pixel. CloseRect, OptionsRect and DragRect build QRects from the same constants. paintEvent computes each separator's y as margin + i*(picture+gap) - gap/2 - 1. None of this uses Qt except the QRect wrapper, so it can be lifted into a toolkit-free layout unit that the Win32 window and its test can also include.

I'm moving all of it into ButtonStripLayout: the constants, WidthTwips and HeightTwips taking the Screen, a LineY(i) for the separators, and a plain Box (left, top, width, height) for each picture through Close(), Options() and Drag(). The view keeps its rect accessors but turns a Box into a QRect with a small private helper. That avoids exposing QRect from a layout that Win32 code has to include. The constructor passes the layout's twips sizes to the ButtonStrip logic and uses them again to compute the fixed pixel size. paintEvent draws lines at LineY, inset horizontally by the layout margin. Other parts of the project still need a check: anything that named ButtonStripView::kMargin or its static size functions has to switch over.

The arithmetic has to stay identical, with integer division in gap/2 and the extra 50 twips added only to the height. The Win32 window test can aim its clicks at the layout's boxes with a small offset inside each one and check that they open the options, close the clock, and drag the clock along. A Qt check that CloseRect and the others match the layout boxes, and that the window size is unchanged, would pin down the refactor.